The command-line tools' error messages have gaps. A bad --size or --click value reports only the text received, never the shape expected, so a user can't tell what to type. An unknown scene name, or any bad value, is echoed in full however long it is. --time takes any finite number, negatives and absurd values included, although rendering has a practical upper bound. Errors should name the expected shape, echo long input shortened, and reject times outside a sane range.

Right now this tool builds the unknown-scene message by wrapping the raw value in quotes itself. --size and --click go through tools::parseNumbers with only the separator characters, so a failure says either "expected x in" or "not finite numbers" and never gives the whole form. --time uses parseNumber, so any finite value gets through. I'm changing the shared helpers so every tool benefits. parseNumbers gets a form argument ("WxH", "X,Y@T") and uses one message naming that form for every failure, instead of a message per separator. A parseTime helper limits --time to 0 through a constant of 1e9 seconds. A quotedShort helper quotes echoed text and cuts it at 64 bytes with "...", and it moves the cut back so it never lands inside a UTF-8 sequence.

Because parseNumbers' signature changes, every caller needs updating; the other tool that parses --scene and --time does not call it, but should use quotedShort and parseTime too. The --size range error and Arguments::unknown should use quotedShort too. The tests need to cover several things: the exact new message, the bounds 0 and 1e9 accepted while -0.5 and 1.000001e9 are rejected, "inf" reported as not finite, and a two-byte character falling across the cut.